The --all mode is moving to update every attached scanner side by side, with one thread per scanner. Our fake Win32 layer, which the tests run against, has no way to start a thread. Its WaitForSingleObject and CloseHandle do not know thread handles, so a thread handle would fail as an invalid handle. The fake needs to support starting a thread, waiting on it and closing it. The call log and the virtual clock must stay deterministic, so every test run still gives the same recorded sequence of calls.

Today the fake's WaitForSingleObject handles two cases. The console input handle goes to WaitForInput. Anything else has to be an event, and if OpenEvent finds none the call fails with ERROR_INVALID_HANDLE. CloseHandle only names device, event and snapshot handles as known kinds. The handle table already has a HandleKind enum and a NewHandle helper, so adding a Thread kind there is cheap. The real work is deciding how a fake thread actually runs.

If the fake started real threads, the virtual clock and the call log would get several writers. The recorded order would then change from run to run, which breaks the point of recording calls. Instead, CreateThread records its call and creates a Thread handle under the Bookkeeping guard. If the caller passed a pointer for the thread id, it writes 1 there. It then releases the guard and runs the routine inline before returning. Releasing the guard first matters, because the routine makes its own faked calls that take it again. A real thread is allowed to finish before its creator goes on, so this is one legal schedule, not a new behaviour. The cost is that a status loop polling while updates run never sees work in progress under the fake. Because the thread has already ended, waiting on an open Thread handle returns WAIT_OBJECT_0 at once, whatever timeout is given. That check has to come before the event lookup. CloseHandle adds Thread to the known kinds and logs "thread".

Tests should pin down several things. CreateThread's log entry shows security, stack size and flags. The routine's own calls appear before the waits on its handle. Waiting on a thread handle succeeds with no time elapsing. Closing a thread handle logs kind=thread. The declaration of LPTHREAD_START_ROUTINE and CreateThread goes in the shared header beside WaitForSingleObject.